The viewer's Delete button and Delete menu item, along with the Rename menu item, do nothing today. Users who want to remove or rename the image they are viewing cannot do it from the main window. Delete should ask for confirmation first and leave the file alone if the user says No. Rename should ask for the new name, pre-filled with the current file name.

In TDMain::wireViewerCommands, the darken, reload and save commands are wired through the `wire` helper to their click handlers. Nothing is connected to "BDelete", "MDelete" or "MnuRename", so those controls are inert. The image group probably already has DeleteImage and RenameImage, with -1 meaning the current image. Passing an empty name plus a flag to RenameImage likely makes it ask the user for the name itself. I'll check that it shows a "Rename File" prompt pre-filled with the current name. If so, the rename handler only needs to forward the call, and I need no dialog logic in TDMain.

Delete needs more care. If CurrentIndex is below zero there is no image, so I return early. Otherwise I ask through widgets::Prompter::ask rather than calling QMessageBox directly, because tests can then script the answer. If the answer is No I return. On Yes I call viewer->ClearEdits() before group->DeleteImage(-1), so pending edits are dropped with the file and not settled onto the next image. The header needs the two new private handlers. A test should click BDelete, answer No and check that a.png still exists. It should then answer Yes and check that only b.jpg remains and is current. A second test should trigger MnuRename and check that the prompt's title and initial text are right and that the file is renamed.